The converter's main dialog only takes a source folder, a destination folder and a destination name. It always writes the same kind of output and gives no way to choose among the editions that this build can write. After a run the user also has to find the new output by hand.

The dialog should offer a drop-down of the editions this build can produce, with the first one chosen when the dialog opens. After a run that actually wrote the output's start page, it should show a link that opens that page. The link stays hidden otherwise. The existing controls must keep their places and tab order.

Today the dialog description has five control kinds: group box, label, edit field, push button and picture. A template entry carries only an id, kind, role, caption, rectangle and a tabStop flag. The main dialog's frame ends at height 103 inside a 108-high dialog, and the last controls are Convert and About on the same row. The Qt dialog's runner calls RunConversion directly and keeps only an outcome. Nothing in the request says which edition to write, and nothing after the run says where the output landed.

I need two new kinds. One is a drop-down that lists choices and takes no typing. The other is the self-drawn hyperlink. The link starts hidden, but it still has to be a tab stop once it shows, because the layout test equates tab stops with input kinds. So I am adding a separate hidden flag rather than clearing tabStop. Giving the flag a default of false keeps every existing aggregate initializer valid. The new label, drop-down and link go at the end of the control array so the first eleven controls keep their order. The frame grows to 129 and the dialog to 134 to make room.

The edition logic belongs in this UI-neutral header, not inside the Qt widget, so it can be tested without a window. EditionChoices filters the editions table to the rows marked available, in table order. DialogEditions applies it to Editions(). EditionOfChoice has to cope with the combo box reporting -1 or a stale index, so any index outside the list falls back to the first entry. An empty list yields a default OutputEdition. BuildRequest bundles the three texts, exactly as typed, with the edition. That probably means ConversionRequest in the driver gains an edition member, which needs a look.

Deciding whether to show the link is the subtle part. A completed run clearly wrote the start page. An IncompleteOutput run may or may not have written it. To tell, a Diagnostics listener collects the paths reported through OutputNotCreated and OutputNotWritten. ResultToOpen then returns the summary's start page only when the run completed, or ended incomplete with that page not among the lost files. In every other case it returns empty text, and the link stays hidden. RunFromDialog wraps a run and returns the outcome together with that result. The Qt dialog's runner becomes that function, and a new opener hands the path to the desktop's URL handler. The dialog also needs object names for the two new roles. The link's id is 1009, the same value as the About box's OK button, which should be harmless because the ids live in different dialogs. The uniqueness check is probably per dialog, and I should confirm that.

Tests should pin the following. Drop-downs and links count as tab stops. No input rectangle overlaps another. The original eleven controls keep their exact rectangles and order, followed by the three new ones. EditionChoices skips unavailable rows and keeps table order. EditionOfChoice maps out-of-range indices to the first choice. ResultToOpen returns the start page for a completed run, returns it for an incomplete run only when the page was not lost, and returns empty for any other outcome.